When an IDF board file is loaded, a section that has no name of its own picks up the GeometryName of whatever section came before it. For example, a ROUTE_OUTLINE placed after a PLACE_REGION called "grp" reports "grp". Downstream consumers then see bogus names, and the result changes with the order of the sections in the file.

Only OTHER_OUTLINE and PLACE_REGION should carry a name read from their own head lines. The board outline should carry the header's name, and electrical placements should carry their geometry name. Every other section should have an empty name, whatever precedes it in the file.

Today the loader leaves a name behind. The existing test SectionsWithoutThicknessDoNotInheritOne asserts that route[0]->GeometryName equals "grp", with a comment saying the name carries over. So the name parsed for a PLACE_REGION survives into the following ROUTE_OUTLINE. That probably means the parser keeps the name in some state shared across sections, or builds each new section from the previous one's values. Thickness has already been fixed so it does not carry over, and the name needs the same treatment.

I want the name reset for each section and set only where the format supplies one. OTHER_OUTLINE and PLACE_REGION take it from their own lines, and the board outline takes the header's name. One option would be to clear the name only after the sections known to set it, but that still depends on order. Resetting per section makes the result independent of order, and that is the property I care about. In the loader I need to find where GeometryName is assigned and make sure the header's name still reaches the board outline even when the outline comes last. Electrical placement entries keep their package name ("R0603" here), so that path must not be blanked.

I will change the existing test to expect an empty name for the route. I will also add a test that loads the same sections in two opposite orders: region first with the outline last, and the outline first with the region last. The sections are region, other outline, drilled holes, route outline, notes and placement. The test should check that the list has 8 + 1 entries and that each section's GeometryName matches its type: "demo" for the header and board outline, "grp" for the region, "fence" for the other outline, "R0603" for the electrical entry, and empty for everything else. SCOPED_TRACE on the body will show which ordering failed.